The job-file code builds its failure messages by hand in many places: "Fallita eliminazione contenuto …", "Fallita extrazione .zip …", "Cannot create file "…". …", "Stream write error". Each site repeats the text and the formatting, so they can drift apart. Most exceptions also carry only a message, so anything downstream that wants the failing path or the OS error code has to parse text. I want every such message to come from one shared place, worded exactly as today so clients see no change, and the file-system failures to carry their path and error code.

In the import staging code, every failure but the unlink one builds its message from string literals at the throw site. The constructor throws EOSError("Fallita eliminazione contenuto " + dir_) when the import directory is not empty. Otherwise it throws an EFCreateError whose "Cannot create file" text is assembled inline from the archive path and SysErrorMessageText(code). UnpackFrom prefixes caught exceptions with "Fallita extrazione .zip ". Its flush and mark failures throw the fixed string "Fallita extrazione .zip Stream write error", and that same string appears again in Commit. The same prefixes and the same "Cannot create file" wording also appear in the whole-file writer, the archive-saving request, the export packing code and the directory helpers. They are copies of one text, and nothing keeps them in step.

The code's own shape suggests a lighter fix: hoist a few local constants into this file, or keep concatenating and only add the path and code arguments. Neither solves the real problem, which spans files. Packing, unpacking, emptying and "Cannot create file" texts are produced in at least four places. So I am moving them into one header, jobfiles/job_texts.h. It provides texts::UnpackingFailed, texts::EmptyingFailed, texts::PackingFailed and the other phrase builders, plus a shared kStreamWriteError. A CannotCreateFile/CannotCreateFileText pair owns the quoted-path-plus-system-message form. Every caller includes the header and stops spelling the words itself.

The second half is the payload. Where the path and errno are known, the exception takes them as extra arguments instead of leaving them only inside the text. That covers the unlink failure on the received archive (zip_path, code), the refused entry that would land on the archive's own name (zip_path, EBUSY), and the failed move in Commit (failed, code). The non-empty-directory case and the flush and mark failures have no single path or code to attach, so they keep a message-only exception. In UnpackFrom the catch block still rewrites the message through AsSeenInDirectory before adding the unpacking prefix. Only the helper that builds the prefix changes.

The main edge case is the exact text. Clients probably compare or show these strings, so each helper must produce exactly what the literal produced. That means the Italian prefix followed by a single space, the original misspelling "extrazione", the quotes around the path, and ". " before the system message. Nesting has to come out right too: UnpackingFailed wrapped around CannotCreateFileText in Commit must still read "Fallita extrazione .zip Cannot create file "…". …". The unlink failure's message stays the bare SysErrorMessageText(code); only the added path and code are new.

Beyond this file, the whole-file writer and the archive-saving request switch to CannotCreateFile and the shared write-error text, and now pass the path and code along. The export code and the directory helpers use the packing, emptying and not-found texts, and MakeOSError starts taking the path. The three-argument exception forms used here (EOSError, EZipException, EFCreateError with message, path and code) need to exist in the common error header. That still needs a check as I make the change.

Tests should pin the message of each path byte for byte against the old literal. The cases are: the non-empty import directory, the archive-name collision, an unlink failure, flush and mark failures, and a failed move in Commit. Where a path and code are now attached, the tests should also assert them: zip_path with EBUSY for the collision, and the failing target with its errno for Commit.